The address bar sometimes accepts a line whose URL, once written out again, means a different address. For example, "x:0%30" is accepted as a URL with scheme "x". Qt writes that URL as "x:00", and when that text is pasted back, the address bar reads it as host "x" and port 0. Anything that stores or shows the written form and later reads it again therefore ends up somewhere else. The address bar should refuse such input and give a reason, so that every address it accepts reads back as itself.

Today AddressInput::toUrl does all its work in one pass. It trims the line, replaces lone surrogates and fixes web slashes, and refuses the line if it is empty. If the line begins with a scheme followed by "//", it is parsed as written in tolerant mode. Otherwise it goes through QUrl::fromUserInput. Either path must yield a valid URL whose port matches what was written and whose host passes webHostAccepted, and the fromUserInput path must also yield a scheme. A local file must have an absolute path. Nothing checks what the accepted QUrl looks like once serialized.

The cause is that Qt normalizes on output. "x:0%30" has no "//", so it takes the fromUserInput route and comes back as scheme "x" with an encoded path. Qt decodes the unreserved "%30" and writes "x:00". That string has the form of host-and-port shorthand, and the same rules read it as host "x", port 0. The URL we hand out and its own text are two different addresses.

I could try to spot this input shape in advance, for example a short scheme followed by digits or percent escapes. But I can't list every way Qt's normalization might turn one form into another. It is more robust to check the property I actually want: the accepted URL's fully encoded string, read again by the same rules, gives back that same string. So I move the current body unchanged into a helper in the anonymous namespace, readAddress, which keeps the same refusal messages through its optional reason pointer. toUrl then calls it twice: once on the line, and once on url.toString(QUrl::FullyEncoded). It compares the second result's fully encoded form with the first's. If they match, the URL is returned. If not, toUrl refuses with a message saying that rewriting the address gives a different one. Any refusal from the first reading keeps its own specific reason.

Some edge cases need thought. The second reading passes nullptr for the reason, because only whether it succeeds and what it yields matter. If it refuses, it returns an invalid QUrl whose string is empty, so the comparison fails unless the encoded form is itself empty. A valid URL from the first reading should not encode to an empty string. Comparing FullyEncoded strings rather than QUrl objects keeps the test about exactly the text other code will store. The round trip also runs the trimming, surrogate and slash steps again on already-clean text, and these are probably idempotent, so ordinary addresses should pass. The existing rows for Japanese hosts, trailing-dot hosts and paths with spaces will show whether that holds. An absolute file path turns into "file:///…" and reads back through the scheme-with-authority branch. That needs checking against the current "absolute path" row.

Callers keep the same signature and the same contract: an invalid QUrl, with the reason set when one is asked for. They shouldn't need changes. The cost is a second parse per line, which is negligible for address-bar input.

The test should add a row to toUrl_data where "x:0%30" expects an empty result, with a comment noting that Qt writes it as "x:00", which reads back as host "x" and port 0. All the existing rows must still pass, which shows that normal addresses survive their own round trip.